In the test that checks entries enciphered below version three open with their password, an assertion macro sits as the bare body of an `if` with no braces. I want it braced so the test builds cleanly under strict warnings and style checks, with no change in what it asserts.

For each case `c`, the test runs `r.Extract()` and compares the recorded `ends` against the expected pass/fail strings. When `c.PackedPasses` is true, it checks that `C:\OUT\packed.txt` holds `deflated`, then always checks that `plain.txt` holds `stored`. The conditional check uses a braceless `if` whose body is `EXPECT_EQ`. That macro probably expands into its own if/else construct, so some compilers can flag an ambiguous else there. It also goes against the usual habit of bracing every conditional body.

The fix is to wrap the single `EXPECT_EQ` in braces. I'd rather not silence the warning with a pragma, or fold the condition into the expected value, for example by comparing against an empty result. Either would change what the test expresses or hide the problem. The `plain.txt` check has to stay outside the new block so it still runs for every case. No new test is needed: the assertions, and when they run, stay exactly as they are. Other braceless uses of assertion macros elsewhere probably deserve the same treatment, but that still needs a look.